Several benchmark programs each carry their own console reporter that prints a summary after the Google Benchmark table. One program prints GHashtable's time over std::unordered_map's, and others print per-size scaling. Each also repeats the same main boilerplate: initialize, reject unknown arguments, run, shut down. The copies already differ in small ways, such as which runs they count and whether they use real or CPU time. I want one shared reporter and one shared way to run it, so all the benchmarks report ratios and scaling the same way.

In this file, a local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for iteration runs and for "mean" aggregates, keyed by the full benchmark name. In Finalize it looks for names that start with "GHashtable_PutGet" and "UnorderedMap_PutGet". If both are positive, it prints "GHashtable / std::unordered_map: x.xx". Below that, main runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The sibling benchmarks each have near copies of this reporter with different filtering. One keeps the median or a single run, another keeps only iterations. That drift is the reason to consolidate.

My plan is to delete the local class and the boilerplate and include the shared ratio_reporter.h. main will build trelvik_bench::RatioReporter from a list of (kernel, reference) name pairs, which here is just the GHashtable_PutGet / UnorderedMap_PutGet pair, plus trelvik_bench::kNoLimit. It then returns trelvik_bench::RunWithReporter(argc, argv, reporter). I take kNoLimit to mean the ratio is printed but never fails the run against a threshold. That needs checking against the header. Keys() still runs before the benchmarks. The <cstdio>, <map> and <string> includes go, because only the reporter used them. The other files switch to a shared ScalingReporter keyed on a counter name, and one of them selects CPU time.

I also need to confirm how the shared reporter matches names. The old code matched by prefix, which covered the "/real_time" suffix that UseRealTime adds. If the shared version matches exact names, this pair would stop matching. RunWithReporter must return nonzero for unrecognized arguments, as the old main did. A test should pin down three things: the ratio line still appears, it takes the mean aggregate when repetitions are on, and bad flags still exit with 1.